A run saves its pictures into the user's folder by renaming or copying over the target name. If a file of that name already exists, it is silently replaced, even when another run or the user made it. A run that is killed, crashes or loses power also leaves its half-finished pictures behind for good, and nothing can tell them apart from the pictures of a run that is still working. Saving should never overwrite an existing file. A later run should be able to find and remove a dead run's leftovers, but only those no host may still read.

Today the platform layer offers two primitives. `MoveFileOver` calls `rename` on POSIX and `MoveOverTarget` on Windows, and both replace the target. `CopyFileBytes` reads the source and writes it with `ReplaceFileContents`, again replacing. A name already taken is therefore lost without a word. The run also keeps no record of which files it produced, so once it dies its pictures cannot be told from anyone else's.

For the first problem, the move itself has to refuse a name in use. Checking first and then renaming leaves a gap between the two steps. On Linux I use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "taken". Some file systems, probably network ones, answer `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to `link`, which also fails with `EEXIST`, and then unlink the source. On Windows, `MoveFileExW` without the replace flag refuses a name in use. It keeps write-through and retries sharing and lock violations up to 20 times with a 50 ms sleep. The copy no longer targets the final name: it goes into a fresh temporary file in the folder, and the caller then moves that file to a free name. `TemporaryPathIn` gains a suffix, and the prefixes move into shared constants so that other code can recognise the module's own files.

For leftovers, an age-based guess would delete pictures of a slow but living run, and a recorded process id can be reused. I want a file that the run keeps open and locked while it lives, because the OS drops the lock when the process dies. `HeldFile` does this: it creates the file exclusively, appends names and makes them durable, and lets a second run read the contents only when nobody holds it. `RegularFilesIn` and `LastWritten` give the cleanup what it needs: the records and their times, and the exchange file's time.

Several edge cases need care. An empty record may belong to a run that has only just made it, so the cleanup skips it unless it is old. If the exchange file was written after the last picture, the host may still read those pictures, so they stay. Names from a record are only trusted if they end in `.jpeg`, contain no separator and are not temporary files. Every caller of `MoveFileOver` and `CopyFileBytes` has to move to the new pair, and those callers still need a look.

Tests should pin down the following. `MoveFileToFreeName` returns false and leaves both files untouched when the target exists. `CopyToTemporary` yields a distinct, complete file. `ReadAbandoned` returns nothing while a `HeldFile` is open and the contents once it is gone. `Remove` deletes the record.